Two spots in the status-light controller break the formatting style used in the rest of the file. SetLights has its body squeezed onto one line, and one line of the light list in InitLights runs too long. Both should be reformatted to match the project's layout conventions so the file reads consistently and passes formatting checks. Behaviour must stay exactly the same.

SetLights just copies the incoming TLightSet into lights_, but its whole body sits on the same line as the signature, unlike the other member functions. In InitLights, the braced list of light pointers that the loop walks to call SetLit(false) has a second line that goes past the column limit the formatter probably enforces. These are probably the only places where the file disagrees with the formatter's output. I'm splitting SetLights into a normal multi-line body and moving the last pointer, BREAKLight, onto its own continuation line.

This is purely whitespace. The set of lights in the list, their order, and the null check before SetLit all stay the same, as does the code that follows under the port_ and monitoring_ check. I'm not touching the logic, for example turning the braced list into a helper, because that would go beyond formatting. No new test is needed. Building the file and confirming the existing light-initialisation behaviour is unchanged is enough, and a formatter check on the file should come back clean.